When a PDF file name uses the <Received Date> field, the date sometimes comes out as the wrong day, or the unreadable-date error appears. This happens when the message's shown date text was written under one locale and the name is made under another, or whenever the name is built without the message's own date-time and falls back to reading that text back. The day in the file name should always be the message's real received day, whatever locale wrote the shown text. The error should come only when the message truly has no usable date.

Today the PDF name builder gets the received date-time from the request (the tests set m_request.receivedDateTime). When that value is missing, it falls back to parsing the message's ReceivedDate text in the current default locale; receivedDateFallsBackToItsText pins that fallback down. The shown text is only formatGeneralDate output for display, so the fallback depends on the locale that wrote it matching the one that reads it. Under en_US versus en_GB, "01/02/2021" swaps month and day. A de_DE string may not parse under ja_JP at all. Arabic-Indic digits from ar_EG do not read as numbers under en_US.

The root cause is that the date-time travels apart from the message. The session emits MailExtractListing with a long list of loose reference parameters, and DownloadRun packs them into a MessageEntry. parseMailMessage returns a separate MailMessage type with its own date field. I want one message object that carries ReceivedDateTime together with the shown text, so the name builder reads m_message.ReceivedDateTime and never looks at ReceivedDate. I could instead make the text parse locale-aware, but the builder cannot know which locale wrote the text, and the digit case shows that guessing fails. Reading the date-time directly removes the guess entirely.

Several other places have to change with this. The session's signal becomes messageArrived(const MessageEntry &, qint32). DownloadRun's slot takes the entry as it is instead of rebuilding it. parseMailMessage yields a MessageEntry, so the mail-message tests switch to its field names (From, Subject, PlainTextBody, HTMLTextBody, ReceivedDateTime). The session's reportMessage probably has to fill in the shown date from the date-time it already holds. The request's receivedDateTime member probably goes away, and any remaining readers of it still need a look. One edge case stays: a message with an invalid ReceivedDateTime must still raise the unreadable-date report when asked. That test now clears m_message.ReceivedDateTime instead of the request's value and still expects exactly one dialog.

The new test is data-driven, with rows for swapped month and day (en_US shown, en_GB named), an unreadable string (de_DE, ja_JP) and other digits (ar_EG, en_US). Each row formats 1 February 2021 10:00 local in the shown locale, sets the entry's date-time to the same instant, and switches the default locale to the naming one. It then expects "/out/02-01-2021.pdf" and no dialogs. For that, formatGeneralDate has to accept an explicit locale.